The binary file wrapper lives with the UI code, yet the image reader, packaging tools, fuzzers and the frame-checking tool use it without any UI need. It should move into a base layer so that non-UI code stops depending on the UI layer.

This tool's CheckFrameFile opens each frame with ui::BinaryFile in read mode, which refuses folders. It then hands the file to ReadBmpHeaders and reads the pixels from byte 54. Nothing here is UI, but the include pulls in the ui/core tree. The same is true of BmpFile, OutputFile, the packaging reader and the fuzz helpers. The BinaryFile class, its Mode enum and FileException are moving to base/BinaryFile.h in namespace base, and TempFolder is going along with it. Every user has to follow. I am not adding a forwarding header in ui/core, because that would keep the old dependency alive.

For this file the edit is mechanical. I swap the include, keeping it sorted, and qualify the two uses as base::BinaryFile. ReadBmpHeaders now takes a base::BinaryFile&, so the call still matches. The behaviour stays the same. The moved BinaryFile tests should keep pinning that folders are refused on open, that CreateTruncate truncates, that the descriptor closes, and that ENOSPC surfaces as a FileException.